When detector copies hand their results back, every pixel cell a batch touched is shipped whole. For spectrum cells that is many bins, while one registration changes only a few of them, so the hand-over moves mostly zeros and can cost more than the registering itself. Wide cells should be handed over by only the fields a batch actually changed, skipping zeros. Narrow cells should keep their present behaviour. The merged totals must stay exactly what a single detector would have produced.

Today, when TrackTouched is set, CellForUpdate records a cell's index the first time cell[0] is found zero. The flex plane detector reserves field 0 of each pixel cell as a registration counter so that this test is reliable. Deliver then copies all Fields doubles of every listed cell, and CommitHandover adds them back with a prefetch per cell. That suits narrow cells. With binned spectra, though, Fields grows with the bin count, and each touched pixel costs a full cell's worth of copying.

I keep the cell-level path for cells of at most DenseFields (8) doubles and switch wider cells to per-field tracking. A FieldForUpdate helper records a double's offset in TouchedFields when it is still zero before the caller adds to it. AddToCells routes every non-shared field through it, including the pointer passed to Squares.Add. Shared cells keep being handed over whole. In Deliver, each listed field that is non-zero is emitted once and then zeroed, so a repeated listing, or one whose value stayed zero, adds nothing. In that mode CellIndices indexes doubles, and CommitHandover adds them directly and skips the per-cell loop.

The counter field then serves no purpose, so Configure starts pixelSize at 0. It still allocates at least one field when all cells are shared. Narrow flex cells now rely on their first real field being non-zero after a registration. Zero or cancelling weights could list a cell twice, and I still need to check that Deliver tolerates that. Tests should compare merged copies against a single detector for a wide spectrum, a narrow basic cell and an all-shared configuration.